Two processing passes can now run against the same database at once, for example a timer-started pass while the desktop copy is already processing. Each would read the same mailboxes and send the same replies and follow-ups, so users could get duplicates. A pass that finds another one running on the database should say so in its log, read no mailbox, send nothing, and still end normally.

Today ProcessAutoResponders announces the start, reports any load error, runs the POP3 phase and then the follow-up phase over every item, and ends with the blank line and the FINISH line. Nothing stops a second pass, in this process or another, from doing the same at the same moment. I want a database-level lock held for the whole pass, so it has to live in the database and not in process memory. I'll take it through a new PassLock built on the pass's database. If tryAcquire fails, the pass sets alreadyRunning_ and logs a PASS line saying another pass is running. If acquiring throws, it logs an ERR line that says no mailbox is read and nothing is sent. The two phases move into processAll, which runs only when the lock is held. The blank and FINISH lines stay outside, so every outcome still ends with FINISH, and the window closing by itself should keep working.

Around this, the schema needs a lock table with a single row, and older databases need it added when they connect. RunProcessingPass needs to report AlreadyRunning in PassResult. The engine setup probably has to let several of the program's processes open the file together. A window test should hold the lock from a second connection, then check that the log has exactly PASS, blank and FINISH, and that the fake server sees zero connections.